The TableData interface still carries legacy shims that do nothing or only forward: a no-op BeginEdit, GetRow returning the object itself, CheckRequired, the EOF_/BOF aliases and MoveToKey. They mislead callers into thinking they matter. Drop them from the interface and keep the sales-document logic in Vendite working the same.

In Vendite::OnUpdateReference, the "Articoli" loop passes lines->GetRow() to FindDiscount. GetRow only returns *this, so dereferencing the lines data set gives FindDiscount the same object. In the "BuoniUtilizzati" branch, row->BeginEdit(true) comes before SetValue and Update. BeginEdit has an empty body, so editing already works through SetValue and Update alone. Once both shims leave TableData, these call sites stop compiling. I replace GetRow with *lines and delete the BeginEdit call.

Keeping the methods and marking them deprecated is another option, but they would still suggest an edit mode that does not exist. Other uses of GetRow, BeginEdit, CheckRequired, EOF_, BOF and MoveToKey elsewhere in the project still need a search. FindKey, MoveToOID, FindFirst and Find are becoming [[nodiscard]], so any callers that ignore their result also need a look. A test should confirm that discounts are still recomputed on every line, and that a voucher with a nonzero remaining amount still gets ImportoUtilizzatoVendita set and saved.